When a newly linked device is reported while an upload is still running, the work frame starts a second device run inside the first one. This sends duplicate requests to the station and mixes two operations on the same link. The notice should not start anything while an operation is in progress, and the running upload should finish or fail as it would alone.

RunAction currently just forwards the body to RunUserAction and returns its bool. Nothing stops it from being entered again. While an upload repaints between steps, queued events still reach the frame. A new-device notice, probably handled through CheckNewDevice and then RunAction, can start a fresh run nested inside the current one, and the station sees a second 0x31 request. I add an FActionRunning flag. RunAction returns at once while it is set and clears it once RunUserAction returns. The notice is dropped, not deferred. I don't queue a second run, because the running action already works against the linked device. Since no caller should act on a skipped run, RunAction becomes void. Any caller that still reads the old bool needs a look.

The test extends UploadStopsAtFailedAdvancedRead. When the language list arrives, it calls frame->CheckNewDevice() and then makes the station drop replies. The test then asserts that 0x31 was received exactly once. It also checks that the upload still stops at the failed 0x39 read, with the earlier fields kept and Edit_ProjectName left empty.